When tracing to a pipe, a FIFO or a full device, the trace recorder writes a malformed JSON array or fails without saying so. A trace written to any destination should be a valid JSON array. A destination that takes no bytes should make start fail, and a write that fails later should be reported once, naming the file, so a lost trace is not mistaken for a good one.

Right now writeBuffer decides whether to put ",\n" before an event by calling ftell(file_) > 3. On a pipe or FIFO, ftell has no meaningful position and probably returns -1, so the separators are dropped and the array stops being valid JSON. The return values of fputs, fflush and fclose in writeBuffer and stop are all ignored, so a failed write to /dev/full produces no output and no warning. In start, the "[\n" only goes into the stdio buffer, so start appears to succeed even when the destination accepts nothing.

Instead of asking the stream for its position, I'll keep my own byte count, bytes_written_, which start sets to 2. I'll send every write through small write() and flush() helpers that save the first errno, falling back to EIO when errno is 0. Once an error is recorded, writeBuffer stops writing. stop skips the closing bracket, records any fclose failure, and logs a single SPDLOG_ERROR naming path_. start flushes "[\n" straight away, so /dev/full fails there. The writer thread and stop use these members one after the other, never at the same time, so they need no lock. The test covers a regular file, a pipe, a FIFO and /dev/full. For each destination that starts, it checks that the output parses as a JSON array, and for every destination it checks that no error is logged.